Updating the systems catalogue reads the emulator's output twice. It is read once to check it and again after it replaces the old catalogue. Every file read also copies each line into its own string, even when the caller keeps only parts of each line. With large catalogues and folders this wastes time and memory. A read should happen once, and whole lines should be copied only when a caller needs them.

Today readTextLines opens the file, refuses anything that isn't a regular file, decodes the bytes, and splits them with splitLines. That builds a QStringList with one allocated QString per line. A caller such as the catalogue reader, which probably keeps only fields from each line, cannot get at the decoded text without paying for those copies. I'm splitting this in two. readText returns the whole decoded text in a TextRead, and splitLineViews returns QStringView slices into that text. splitLines and readTextLines keep their behaviour as thin wrappers, so existing callers are untouched. On failure, readTextLines still returns an empty list with the error.

The line-ending rules stay in one place, the view splitter. CR LF, LF and CR all end a line, a trailing unterminated line still counts, and a final line end adds no empty line. The views are only valid while the source string lives, so the header comment has to say readers keep parts of each line.

Elsewhere, the update check should hand back the catalogue it read so the reader can adopt it instead of rereading it. Tests should check that splitLines output is unchanged for each ending style, and that splitLineViews matches it.